Many custom-drawn windows repeat the same double-buffered WM_PAINT boilerplate by hand. Each one opens the paint DC, reads the client rect, bails out on an empty rect, builds or wraps an off-screen bitmap, draws into it and copies it back. The capture dialog is one of these, with its own hand-rolled CreateCompatibleDC/BitBlt/DeleteObject sequence. The copies drift apart in small ways and are easy to get wrong. Every flicker-free window should paint through one shared, tested path. The capture dialog should look exactly as it does now: a white background, a grey rounded ring, a dark inner panel, and the picture inset inside it.

The capture dialog's OnPaint currently builds its own back buffer. It makes a CPaintDC, reads the client rect with ::GetClientRect, and returns if ::IsRectEmpty. It then creates a compatible DC and bitmap of rc.right by rc.bottom and selects the bitmap. It draws a white fill, a grey rounded fill, two rounded frames, a dark rounded fill inset by 7, and, when HasImage(), the picture via m_pPicture->DrawToRect into a rect inset by 10. Finally it BitBlts the buffer to the window and releases the GDI objects manually. Several other windows carry near-identical code, some raw GDI like this one, some already using CMemDCEx.

I'm adding a single helper next to CMemDCEx, PaintBuffered(CWnd*, std::function<void(HDC, const RECT&)>). It does the CPaintDC, the client-rect check and the CMemDCEx surface, then calls the callback with the memory HDC and client rect. For this dialog the drawing calls move unchanged into a lambda capturing this. The local rc becomes the rect parameter, and the source file gains an include of uikit/MemDCEx.h. I prefer a callback over a base class or a macro because the windows derive from different MFC classes (CDialog, CWnd) and some already split their drawing into a PaintTo that takes only an HDC. A lambda fits all of them without touching their hierarchies. I also considered converting the capture dialog straight to CMemDCEx as the status and slider windows did, but that would still leave the preamble duplicated in every window.

One edge case is the emptiness test. ::IsRectEmpty and the helper's right<=left || bottom<=top check agree for a client rect. Client rects start at 0,0, so the buffer sized from the client rect matches what the old code sized from rc.right/rc.bottom. The copy-back now happens in CMemDCEx's destructor rather than through an explicit BitBlt. That is fine as long as CMemDCEx copies the whole rect, which its header comment describes. The corner comment about the white start still applies, because the white fill still comes first.

The picker, status bar, slider, curve, tree, calendar and curve-dialog windows move to the same helper at once. Their source files need the MemDCEx include where it isn't already present. To check the result, I'll confirm the capture dialog renders the same ring and inset image at a few sizes, that minimizing or shrinking to zero size doesn't crash or draw, and that no GDI handles leak across repeated repaints.